The loader for an arrival window's event list can only read the new-arrival list, which leaves out code "30". A correction window needs the same list of Typ "P" events but with code "30" kept. Make the list loadable from a different kodudal statement, so both windows can share it.

Right now ZoznamUdalostiPrisunu::nacitaj always runs KodudalSql::NovyPrisun and turns each row into an UdalostPrisunu from Udal_ID, Kod, Popis, PreEdit and Poznamka. The correction window needs the same rows and the same mapping, but from a statement that keeps code "30". Copying the loop into the correction code would duplicate the column mapping. I'm adding an overload that takes the SQL text. The existing single-argument nacitaj stays and calls the overload with NovyPrisun, so the new-arrival window's call sites don't change.

The header comment on the struct should stop saying the list is without "30". The caller chooses the statement, so it has to return those same five columns. Errors are still thrown as SqlChyba by dm.dotaz. A test should check that the default overload gives the same list as before, and that a statement keeping "30" gives a list where podlaId finds that event.